Unbracketed expressions that have clause words of their own (typeswitch, switch, if, FLWOR, some and every with several variables) break when they sit in a let or for binding, a where condition, an order by key or a group by key. They break worse when nested in each other. Their own words and commas end the enclosing clause too early, and long chains of them take far more than linear time to parse. Each such construct should keep its own words and commas up to its last part, at any depth. It should end exactly where the clause around it continues. Parsing work should stay linear in the length of the query.

Today scan_expr_segment stops at the next clause keyword at bracket depth 0, at a bracket it did not open, or at a top-level comma. Only an expression that itself starts with "for" or "let", when nested_flwor is set, keeps its clause words up to its "return". A typeswitch or switch inside a let binding, or "some $p in (1, 2), $q in ..." inside a where, loses its "case", "return" or comma to the outer clause. The same happens to a FLWOR buried inside an if branch. I'll make the scan recognise every construct whose parts are joined by words, at any depth. Each one runs to the end of its last part. When an enclosing construct's word ends it, everything nested inside it ends there as well. So in practice every FLWOR that begins where an operand may is a nested one. nested_flwor stays in the signature for the existing callers.

Rescanning from each binding would be quadratic. I'll store each construct's end in the existing bracket memo, so text reached from many places is read once. A parse-cost test should check that doubling an unbracketed chain of let, for, if, typeswitch, some and switch about doubles the counted reading. Binding-form tests should nest every form in pairs and three deep, at every clause position. Typeswitch also needs "default $v return" to bind its variable. I'll also make a case type without an occurrence indicator match exactly one item, which changes the expectations in existing eval cases.